In OcclusionBuffer::coversInBlock, the mask of a block's tiles inside the query rectangle is built with its own multiply-and-spread trick. That duplicates the row/column mask logic already used for a tile's pixels. It should be built the same way, with identical results.

Today coversInBlock builds the mask in two steps. It forms a 64-bit lane mask as (2u << lane1) - (1u << lane0). It then takes columnBits(row0, row1), keeps only bit 0 of each byte, and multiplies by the lane mask to copy the lanes into each selected row's byte. This works because a block's tiles are laid out like a tile's pixels: one byte per row of tiles, with lanes clamped to kBlock. Still, it is a second hand-rolled way of expressing a mask the code already has a helper for, and the reader has to check that the multiply never carries across bytes.

I want to intersect rowBits(lane0, lane1) with columnBits(row0, row1), the way pixel rectangles probably already are. I need to confirm that rowBits repeats the lane bits in every byte and accepts these lane indices. The comment should say the layout matches a tile's pixels. A test should compare the result against the old formula for every lane0 ≤ lane1 and row0 ≤ row1 within a block, including full and single-tile ranges. It should also check that coverage answers for rectangles straddling block edges are unchanged.